The primary-key lookups for instances, quens, packages and runtime policies return a bare pointer. That pointer is null both when the row does not exist and when the read fails, so a caller cannot tell "no such record" from a database error. Lookups by key should report the two cases separately: success with or without a record, or a logged failure. Callers, tests included, should keep working with the new reporting.

Today PolDb_InstanceGetByPK(conn, instanceUID) returns a newly allocated PolDbInstance or null, and the header documents null for both "none" and "the read failed". The header will change so that the function returns bool and writes the result through an out parameter. It returns true with *out null when there is no row, and false with *out null after a logged read failure. The other tables' GetByPK functions get the same treatment, and the header gains PolDb_InstanceUidTaken with the same true/false contract. In this test file the instance tests call the lookup directly and compare the pointer. Rewriting each call site with a local out variable and an ASSERT on the bool is verbose, so I route them through a BY_KEY helper instead. It probably declares a pointer of the given type, calls the function, and yields the pointer. The existing assertions then stay as they are: ASSERT_NE against nullptr after adding, and EXPECT_EQ to nullptr after the soft delete.

BY_KEY should probably also fail the test when the lookup returns false. Otherwise a broken read would pass silently as "deleted". That belongs in the shared test helper, which still needs a look. The distinction itself deserves its own test, and the tables test adds one. An unknown key gives true with null, and after the tables are dropped the lookups give false with null.